Reverting the telemetry-tasks tweak re-enables all nine scheduled tasks, even ones the user had already disabled before applying it. Reverting should leave each task as the user had it. A partial apply that fails should also roll the tasks back to their prior state.

Right now SetTelemetryTasks in the command runner loops over the nine entries in TelemetryTaskList. It runs "schtasks /Change /TN ... /Disable" or "/Enable" for each one and keeps the first failure. Revert calls SetTelemetryTasks(false), so every task comes back enabled no matter how it started. Capture does nothing for TelemetryTasks, so there is nothing recorded to restore. That is the cause. The fix is to capture each task's enabled state before disabling it and to restore from that record. Revert and rollback then share one restore path, and revert erases the per-task memory keys once the restore succeeds.

All of this moves into its own telemetry_tasks module, along with the task list. Scheduled tasks get handled there directly, so the runner no longer needs to drive schtasks. I drop schtasks from kTools, drop SetTelemetryTasks and the list from this header, and remove the <array> include. The header comment then covers only the hidden-tool runner, and the RunCommand comment lists powercfg, netsh, ipconfig and powershell. The runner tests should now expect a schtasks command line to be refused as "not a known system tool". The engine test should check that after apply and revert each task's enabled flag matches what it was before apply.